The page report print preview opens at Qt's default size, which is too small to read a page without zooming in first. It should open large, filling most of the available screen, so users can read a report right away.

Right now previewPageReport builds a QPrintPreviewDialog on the printer, sets its object name and title, wires paintRequested to drawPageReport, and calls exec. It never sets a size, so the dialog takes whatever default Qt chooses. That is too small for a full page, and every user has to zoom or resize before reading anything. I want it to open at about 90% of the primary screen's available geometry, which leaves room for the taskbar and window frame.

I would rather scale to the screen than hard-code pixels. Fixed sizes are what the other windows are moving away from, where resize calls are being replaced by minimum sizes on the inner widgets. A fixed number can also overflow small displays. primaryScreen can return null, for example with no screen attached, so I guard that case and keep the default size there. Multi-monitor setups get the primary screen rather than the parent's screen, which is probably fine for now. A test could open the preview through its object name pageReportPreview and check that it is not larger than the available geometry.